Session setup works out the settings location itself, from the home path and XDG_CONFIG_HOME strings. Login and logout also change the process working directory. The caller should decide where configuration lives, paths should be passed as paths rather than strings, and the working directory should stay put.

At present chooseSettingsFolder takes the program folder as a path, and home and XDG config home as strings. If the program folder is an installed one (share/kestrova) or is not writable, it builds base/kestrova itself. The base is XDG_CONFIG_HOME when that is set, otherwise home/.config. It then creates that folder and ignores any error. That ties the session code to platform conventions. I want the run environment to carry a ready configFolder, so the function only decides between the program folder and that folder. An empty configFolder now yields an empty path rather than guessing one. The creation stays best-effort, so reads still fall back to defaults. The program-folder rule stays as it is.

setUpRun must pass env.configFolder, and defaultUserFolder should take an fs::path. prepareLogin and logOut currently call fs::current_path; I'm dropping both calls. Code that relied on relative paths probably needs a look. Tests should pin four things: the settings folder for a build versus an install, a hand-named install folder with or without a trailing separator, userFileLocation being set after login, and the working directory being unchanged across login and logout.